The object tree's context menus give no way to copy one device's settings into another device of the same model, and no way to produce a visit report from the tree. Today a user has to open each device window to work with its settings, and cannot get a report for a whole object at all. The device menu should offer "Копировать настройки в..." and "Отчёт о посещении...", and the object menu should offer "Отчёт о посещении...". Each entry should be enabled only when a database is open, the right kind of tree node is selected and the main window has wired the command up.

The tree view builds its actions in CreateActions through Bind, which takes an id, a menu text, a status tip and a slot. It enables them in UpdateCommandStates, using whether a database is open, the selected item and its tree level. Level 0 is an object and level 2 is a device, and networks sit in between. The closest model for what I need is ID_OBJ_OPEN_DEV. The view does not know how to open a device itself; it holds an OpenDeviceHandler that the main frame sets. The action is enabled only when db is open, level == 2 and m_openDevice is set. The context menus come from the static MenuSpec table in CreateContextMenu, where a 0 stands for a separator.

Copying settings and writing a visit report are device operations. They read parameters, show progress and write files, and they belong to the device command layer, not to the tree. So I will not call that layer from the view, and I will not add signals that nothing would wire. I will follow the open-device pattern instead. The view gets two std::function members. The main frame fills them through SetCopySettingsHandler and SetVisitReportHandler. The copy handler takes only the device id, because the device command side chooses the target twin. The visit report works for both an object and a device. I prefer one handler that receives the level, the id and the item text over two separate handlers. That way the main frame decides whether to report on a single device or on every device of an object, and it uses the text as the report's subject.

The enable rules mirror that. Copy settings requires db, level == 2 and a bound handler. Visit report requires db, a level of 0 or 2, and a bound handler, so networks never get it. Both setters call UpdateCommandStates. The main frame probably binds these after the view exists, and without that call the actions would stay disabled until the next selection change. SetDatabase already ends with UpdateCommandStates, so the new rules are also applied when a database is opened or closed.

The slots must not trust the enabled state alone, because the selection or the database can change between showing the menu and triggering the action. Each slot therefore checks IsDbOpen, the handler and the level again before it acts. For the visit report it also takes the item's text. When nothing is selected the level will not be 0 or 2, so the slot returns before it touches the item.

In the menu table I add a separator after the delete entry in the object and device menus. Then I add the visit report to the object menu, and copy settings followed by the visit report to the device menu. The network and pane menus stay as they are. Beyond this file, the header needs the setters, the VisitReportHandler alias, the members and the two slots. The command-id enum needs ID_OBJ_COPY_SETTINGS and ID_OBJ_VISIT_REPORT. The main frame must bind the handlers to the device commands' copy and visit-report entry points.

A test should confirm each action's enabled state at levels 0, 1 and 2, both with and without a database and a handler. It should check that a handler set after the database still enables its action. It should check that triggering the visit report on an object and on a device passes the correct level, id and text, and that copy passes the device id. Finally, it should check the order of entries and separators in the object and device menus.